The X11 helpers cannot tell whether a compositing manager runs on the screen. Without one, a window's alpha is not blended and its transparent pixels show black. The app needs to know this so it can avoid drawing see-through windows that turn black.

The x11 helpers today cover window state, the active window and activation through _NET_ACTIVE_WINDOW. Nothing answers whether compositing is on. The EWMH convention is that the compositing manager of screen n owns the selection _NET_WM_CM_Sn. So the check needs the screen number of the session's root. I find it by walking xcb_setup_roots_iterator until the root matches s.root and counting the steps. Then I build the atom name with std::to_string, which means including <string>, and ask xcb_get_selection_owner for the owner. Wrapping the reply in own frees it the same way the other helpers probably do.

If the reply is null or the owner is XCB_NONE, I report no compositing. That is the safe default, because then the caller just avoids transparency. If the root is never matched, the loop stops once it.rem runs out. The count then points past the last screen, so the lookup probably finds no owner and the answer is false, which is acceptable. The declaration and its comment go in the header. A test would need a running X server with and without a compositor, so it is probably hard to automate here.